Waiting for a frame from the camera is awkward and too limited. A wait gives up after a fixed interval, and it often comes back with "try again" instead of waiting on. After a successful wait the chosen frame stays implicit: callers must copy it or hold and release it through separate calls, and nothing says which frame it was or when it arrived. I want a wait that takes the caller's timeout (or waits forever) and returns the newest complete frame, held until the caller drops it, with its number and time. The same frame should never come back twice. A new acquisition should never return a frame left over from the previous one. Acquisition should also support one triggered frame at a time, not only continuous streaming.

Today the reader and the transfer thread share two ring positions, `writeIndex` and `readIndex`, plus a `slotCount` copied from the ring at `Start`. `WaitFrame` checks the error and stop flags. It then measures how far the write index is ahead of the read index. If nothing is new, it waits once on `frameEvent` for `kFrameWaitMs` and returns `Again` or `TimedOut`. Otherwise it stores the slot before the write position as `readIndex` and reloads `writeIndex` in seq_cst order, stepping back until the writer is not on that slot. `ChosenSlot` then names the slot, and `FinishRead` moves `readIndex` on.

The reader's whole claim on memory is one index. The only thing keeping the writer off it is the ordering argument in `AdvanceWriteIndex`. That scheme gives the caller no object to hold, so a frame can't be kept while the next one is fetched. It carries no record of which frame was taken. It also probably can't tell a writer that has lapped the ring from one that wrote nothing, because an index difference says nothing about laps. I could keep the indices and just loop inside `WaitFrame` until a deadline, but that fixes only the retrying and leaves the ownership problem.

So I'll move ownership into the ring itself. The writer asks the ring for a slot that nobody holds, fills it, and publishes it as the newest ready frame together with a record: the frame number, a monotonic timestamp taken when the transfer completed, and a status. The reader takes the ready frame as a lease. The lease keeps its slot out of the writer's hands until it is released, moved over, or goes out of scope, and a ready frame can be taken only once. A reader holds at most one slot, so with two or more slots the writer always has one free. If every slot is held, the writer sleeps a millisecond and asks again, and it stops retrying once a stop is asked for. The shared indices and `slotCount` go away, and so do `ChosenSlot` and `FinishRead`. `Start` instead calls `ForgetReady` on the ring, so an untaken frame from the last run is not handed to the new one, and it records the run's mode.

`WaitFrame` now takes a timeout and loops. Each pass checks the error flag first, then `StopAsked()`, then tries `TakeReady`, and returns a frame wait holding the result and, when there is one, the lease. When nothing is ready, it waits on the event for whatever time is left. The event may still be set from a frame already taken, so a wake-up only means "look again". The remaining time comes from `platform::TickCount` and an unsigned subtraction, which should survive the tick counter wrapping. `platform::kInfinite` skips the deadline altogether. An event wait that fails still counts as timed out, as it does now.

Other code has to follow. The device wrapper's `WaitFrame` forwards the timeout and defaults to `kFrameWaitMs`. `ReadFrame` takes the lease. The hold and release calls probably go away, and every caller that relied on `Again` or on the implicit chosen slot needs a look. The transfer thread splits into getting a writable slot, reading into it, and publishing. In single-frame mode it also needs a pause after a failed exchange, so it doesn't spin.

Tests should drive the ring on its own with two, three and four slots. Taking after two publishes should yield frame 2, with frame 1 dropped. A held slot must keep its bytes while the writer laps the ring many times, and the next take must be the newest frame, 12. A second take should find nothing. Moving one lease over another should give a slot back. A lease going out of scope should bring the held count to zero. And when every slot is held, the writer should get no slot rather than one in use.